A download selection made through the API (or cancelling one) is answered with success, yet it is lost if the daemon is killed soon after. After a restart the file is no longer selected and never arrives. An answered request should already be on disk.

Today SaveEntriesAskedFor turns the requested paths into nodes through tree_->FindNode. It skips any entry that is missing or not marked kDirty, refreshes the entry hashes in the tree and, if there is one, the encrypted tree, and then writes the batch. Message handlers such as SelectFileForDownloadMessage, CancelDownloadingEntryMessage and WebSelectForDownloadMessage change entries but leave the write to a later batch. A SIGKILL in that window drops the selection even though the client already got its 200. I want the handlers to be able to force a write for the entries they touched. So I am splitting the hashing and writing part into SaveEntriesNow, which takes entry pointers directly. It returns early without tree_ or db_, and it skips entries that are not dirty or have no node.

SaveEntriesAskedFor keeps only the path lookup and delegates. The handlers then collect the entry, its ancestors and its subtree, because selection changes state above and below the entry. They pass that set in, and clean entries are filtered out. The test selects two files back to back with A stopped, kills B, then restarts both. It checks that both files arrive. It also needs a fresh web port file when SetSelective restarts B.